When the sound server goes away or the audio output is removed, the game has no way to notice. Sound just stops with no explanation. It does not come back when the output returns. The game should detect the loss and keep running silently. It should tell the player, then restore sound by itself once the output is back.

Today AudioDevice only knows whether it holds an ALCdevice (isOpen) and whether it is a loopback device. Nothing asks the library whether an open device still reaches its output. Without that, the sound manager cannot tell "open but dead" from "fine", so it has nothing to react to. OpenAL Soft reports this through ALC_EXT_disconnect and the ALC_CONNECTED integer. I'll add a const isConnected() to the device. It makes one alcGetIntegerv query and allocates nothing, so the manager can poll it from update on every frame.

Not every library has the extension, so I look it up once in openDefault and store it in m_tellsDisconnect, rather than checking for the extension on every query. Without the extension, isConnected falls back to isOpen. A closed device reads as disconnected, and an open one reads as connected, because we cannot know otherwise. Loopback devices probably never set the flag, which still needs a look in openLoopback. A test should check that a closed device reports disconnected and that a loopback device reports connected.